The formatting functions for Gw.d, Ew.d, Fw.d and Iw misbehave at the edges, and their header comments are too thin to say what is correct. A field width of zero or less should give an empty string, like a zero-width text field already does. A fixed field should print a tiny value such as 0.0007 or 1.0E-30 with two decimals as "0.00", and a very large digit count should not break it. The header should spell out the real behaviour: rounding, overflow, NaN and infinity, negative zero, the general-field rules, free_real's output, and the line builders.

In fixed_real the kept digit count is exact.exponent + digits, and round_digits clamps it with max(kept, 0). When the value sits far below 10^-digits, kept goes negative. After clamping, the rounding happens at the value's own leading place, not at the 10^-digits place. With a leading digit of 5 or more, it rounds up there and probably moves to the next exponent. That would print a nonzero last digit where the comment already says "a value below half of that is zero". The fix belongs in round_digits: a negative kept count means the value is below half a unit of the kept place, so it returns an empty Decimal. Zero has no sign here, so the existing "rounds to zero: no sign" rule still covers negative tiny values.

The sum exact.exponent + digits can also overflow int when digits is huge. A float has fewer than 200 exact decimal digits, so any larger count rounds nothing. Capping digits at 200 before adding keeps the sum in range without changing any output, and fixed_text still gets the caller's digits. For width, none of general_real, exponent_real, fixed_real or integer_field checks for zero or negative width today. What stars or right_justify do with a negative count still needs a look, and it is probably not a clean empty string. The most direct contract is to return empty at the top of each function when width <= 0, before the NaN and digit checks, so that every field gives the same answer.

Most of the work is in the header. It should state once, for all fields, what is common: exactly width columns, and empty at 0 or less. Rounding is on the exact binary value, with exact halves going to the even digit. An overflow fills the field with asterisks, and only when the number does not fit even without the optional leading "0". It also covers NaN and Infinity/Inf by width, and negative zero written as zero. The Gw.d rule becomes concrete: d - e digits in w - 4 columns plus four blanks when 0 <= e <= d, and exponent form otherwise. For Fw.d, the comment should say that a negative value rounding to zero gets no sign, and that with d = 0 the "0" of a value below one is always written. The comments for free_real, LineBuilder::str() and the FreeLine spacing should describe what the code does now, which needs checking against the implementation as I write them. While in the source I will also re-wrap the fit_number signature.

Tests should pin "··0.00" for 0.0007f and 1.0E-30f at F6.2, beside the existing -0.001f case. They should also cover empty output for integer_field at width 0, general_real at 0, fixed_real at -3, and exponent_real at the minimum int width.